The HLN family code sits directly in the top-level tw namespace alongside every other family. Its user-facing strings are reached through a prefixed hln_text namespace. This makes HLN names and messages easy to collide with, or confuse with, those of other families. We want the whole HLN family to live in its own nested namespace under tw, with its message constants reachable there under a shorter, unprefixed name. Its behaviour, including every message shown to the user, must stay exactly the same.

Right now the feature-data transfer file opens namespace tw. readFeatures and writeFeatures report failures through hln_text::kReadError, kNoData, kFeatureInvalid and kNoFeatureData. The family prefix is repeated in both the namespace name and, elsewhere, in many function names (HlnReceive, HlnResolveTable and so on). Moving everything into tw::hln lets the messages sit in a plain messages namespace inside it. I'm keeping the Hln-prefixed function names for now so this stays a pure relocation. Renaming them too would touch every caller across other families and the UI for no behavioural gain. So here I change the opening and closing namespace to tw::hln and switch the message references to messages::. The logic stays exactly as it is: the "GI" request, the prompt check on the first byte, the kMaxFeatureCount bound on record[2], and the write path's existence and count checks.

This only compiles if every HLN file moves at the same time. That includes the messages header, which should now define tw::hln::messages, and the memory, tracking, auxiliary and image transfer files. The test file also has to open tw::hln so that unqualified messages:: resolves. Any caller outside the family that names HlnTransferFeatureData or related functions probably needs a tw::hln:: qualifier or a using declaration, and I still need to search for those. The existing tests already pin down the message sequences, such as kNoData followed by kNoFeatureData. Those tests should pass unchanged apart from the spelling of the constants.